The kill_at_call tool, which kills a traced program at the Nth counted entry to a given system call, rebuilds the "FOLDER/" prefix from the raw FOLDER argument at every system call stop it checks. That is repeated work on a hot path that only ever yields the same string. It also makes the check harder to read than it should be. The prefix should be worked out once, from the command line, and the per-stop check should simply test against it. Which calls get counted must stay exactly the same.

Today main hands argv[3], a C string, to IsCountedEntryTo for every stop whose signal is SIGTRAP | 0x80. Each of those calls builds a temporary std::string for the parameter. Then, for every first argument that resolves through /proc/<thread>/fd/, it concatenates folder + "/" before calling starts_with. The folder never changes while the tracer runs, so that allocation and copy is pure repetition inside the wait loop. The per-stop check should only read the link and compare.

I will build the prefix once in main, just after the argument-count check. It is std::string(argv[3]) + "/", and I will pass it by const reference. The parameter gets a new name so that it says what it holds: the text every path within FOLDER begins with, not the folder itself. The function then compares the link target against it directly. I could have kept the parameter as the folder and cached the slash inside the function, for example with a static. But that hides state in a helper that should stay pure, and main already owns argv. Computing the prefix next to the argument parsing is plainer.

The result must be identical. A first argument that is not a descriptor still counts through notADescriptor. A descriptor counts only when its target starts with the same prefix as before. If FOLDER is given with a trailing slash, the prefix ends in two slashes, exactly as it does now; that case is unchanged. Existing tests of the counting should pass unmodified. A test should pin down that a descriptor naming a sibling folder which only shares the name as a prefix is not counted.